When the user switches the objective item between maximise and minimise on the board, the stored factor changes but the scaled objective values the optimiser reads keep the old sign. They stay wrong until something makes the item recompute, such as a change to the graph. The switch should take effect at once: as soon as the direction changes, the scaled values should match the new factor. The factor and the scaled copy should also always change together, so an evaluation running at the same moment never sees a new factor with old scaled values.

The objective item keeps two things: `factor`, which is +1 or −1 depending on the optimisation direction, and `scaled`, the first column of `M` multiplied by that factor. `setOptFactor` takes `valueMutex` and rewrites both. `recompute` also fills `scaled` from `factor`. `paint`, however, calls `readDirections()` and then assigns `factor = 1.0` when `maxFlag` is false and `factor = -1.0` when `minFlag` is false. It does this directly, without the lock and without touching `scaled`.

That direct assignment is the cause. The direction the user picks is stored in `factor`, but `scaled`, which is what the optimisation probably consumes, keeps the product with the previous factor. It only catches up on the next `recompute`, which may be a long way off if the graph does not move. The write is also made outside `valueMutex`, so a reader holding that lock can see the new factor together with the old column.

I don't want to copy the scaling loop into `paint`. Instead, I'll work out the wanted value in a local `f`, keeping the same two flag tests in the same order so the last one still wins. When `f` differs from `factor`, I call `setOptFactor(f)`. That keeps a single locked path that updates both fields together. Calling it only on a real change means an ordinary repaint does not take the lock or rescale anything. Inside `setOptFactor` I'll multiply by the parameter `f` rather than re-reading the member. The result is the same, but the loop then plainly uses the value that was just set.

In `recompute` I'll read `factor` once into a local constant before the scaling loop, so every row uses one value even if the direction changes partway through. Whether `recompute` runs under `valueMutex` still needs checking in its callers; taking a local copy is cheap either way. I also need to confirm that nothing on the `paint` path, `readDirections` in particular, already holds `valueMutex` when `setOptFactor` is called, or the call would deadlock on the non-recursive mutex. The comparison `f != factor` reads the member without the lock. The worst outcome of that race is a redundant call, which does no harm.

I'll also rewrap a few long lines in this file to match the formatting applied across the project: the `ZDisplay` construction, the `doubleArrow` polygon, and the ternary that builds the text line in `paint`. These are layout-only changes.

A test should set the direction flags so that painting flips the factor, then check that `scaled` holds the negated `M` values straight away, with no recompute in between. It should also check that repainting with an unchanged direction leaves `scaled` as it is. The existing test that a factor takes effect at once probably covers the `setOptFactor` path. A new test that publishes from a worker thread is a natural place to exercise reads that happen while the factor changes.